When several runs start at the same time on a data folder that has no activity log yet, entries go missing. Each run finds no log and makes a fresh one. A run that creates the file after another has already written can replace that run's entries. Every run's entry should end up in the log, whether a run creates the log or adds to one another run just made. The activity log is the record of what happened, and silently losing lines makes it untrustworthy.

Right now `ActivityLog::addPending` tries `CdsWriter::OpenForAppend` on `path_`. If that fails with `kNotFound`, or if the log was cleared, it calls `CdsWriter::Create`. The check and the creation are separate steps with nothing between them, so two runs can both see "not found" and both create the file. The later creation then wipes whatever the earlier run appended. Probably the best fix is to serialize creation, not every write, because appends are already in place and that path works.

I'll put the creation behind an exclusive `util::FileLock` on `path_ + ".lock"`, taken with removeWhenLast so the lock file doesn't linger. Once a run holds the lock, it tries `OpenForAppend` again. It creates the file only if the log is still missing or `cleared_` is set. A cleared log has to be replaced anyway, so that case skips the second look. The lock is kept in a `std::optional` declared outside the retry loop, so it stays held through the writing that follows.

Taking the lock retries on `kFailed`, up to 500 times with a 10 ms sleep, which is about five seconds. It gives up at once on any other error. If the lock can't be had because the lock file is unusable or a holder is stuck, the log is created anyway. A stuck lock shouldn't stop logging altogether. I need `<optional>` and the file-lock header, and I should check that `usleep`'s header is already included. The test should start eight threads on an empty folder, release them together, and then check that all eight entries are present. It should repeat over several rounds to catch the race.